Chunk views handed out by Map on the Linux shared file are memory-mapped, so resident memory grows with chunk size. I want views that write and read through the file descriptor, using about one block of memory per thread whatever the chunk size. A view that outlives its shared file must still reach that same file. A file that shrinks mid-transfer should raise an error.

Today Map checks the range, then takes mapLock_ and lazily builds one MemoryMap from fd_ and Context(). It keeps that map in map_ and returns map->CreateView(a, b). The destructor resets map_ and then closes fd_. Mapped chunks keep their pages resident, so large chunks cost memory. Views also probably depend on fd_ or the mapping that the destructor tears down, so a view that outlives the file is fragile. A file that shrinks under a mapping probably faults rather than failing cleanly.

I'll keep the lazy, lock-guarded, shared-once pattern, but share a descriptor instead of a map. It must be a duplicate, made with fcntl F_DUPFD_CLOEXEC, not fd_ itself. The destructor closes fd_, and that number could be reused for another file while a view still writes to it. The duplicate sits in a shared, const holder that closes it when the last holder goes. If the dup fails, ThrowForErrno reports it under Describe("Map"). Each view gets the descriptor, last + 1 as the expected file size, and its [a, b] range. The view then does pwrite and pread, treats a chunk lying in a hole as zeros, and reports a shrunk file as InvalidMapException. In the header, the forward declaration, member and comments change to match.

Tests should pin these down. A view keeps writing to the right file after the shared file is destroyed. A truncated file gives InvalidMapException and nothing is written. A hole chunk reads as zeros. A failed write leaves the position unchanged.